Running the trainer from the launcher blocks until the trainer exits, and nothing can reach it in the meantime. A caller that needs to react while it runs (for example to pass on a Ctrl-C, or to end a run it no longer wants) has no way to do so. The trainer should be stoppable mid-run: an interrupt request should be passed to it as Ctrl-C would be, a harder stop should end it, and one that will not die should be killed after a grace period. A run stopped on request should not be reported as a trainer failure.

Today `run_trainer_process` builds the arguments, checks them for NUL bytes and hands everything to `platform::run_and_wait`. That call starts the trainer and waits for it in one blocking step, and returns a `RunOutcome` whose optional status is either missing (a launch error) or the final exit status. Between start and end the launcher holds no handle to the child and never gets control back. So no stop request can be checked, and no signal can be sent to the trainer. For a caller that must keep serving its own signals, or that holds a lock across the call, this is a hard wall.

I want to split launch from wait with a `platform::ChildProcess` that can `start`, `wait_for` a bounded time, and `interrupt`, `terminate` or `kill`. On top of it I'll put a `supervise` loop that waits in slices (50 ms by default) and asks a `SupervisionHost` after each slice what to do. A single long wait with a signal handler would still leave the caller unable to run its own code. The host also owns the wait itself through a virtual `wait`, probably so a host can release a lock around it. Making the host a `platform::Cancellation` lets the same object cut short a long `read_whole_file`. An `unattended_host` that never asks for a stop serves as the default argument, so existing callers keep compiling and behave as before.

The escalation needs care. The first interrupt request, while the child is still running, interrupts it and the wait goes on. Any later stop request terminates it, and so does a terminate request that comes first. Terminating sets a kill deadline of the grace time, 5000 ms by default, and once that passes the child is killed exactly once. Requests that arrive after termination change nothing. The loop returns only when the wait reports something other than running, which means exited or failed. After a kill it keeps waiting, so the child is reaped. In `run_trainer_process`, `host.stopped()` is checked first. A stop the host asked for returns empty whatever the status was, because a SIGINT or SIGKILL exit there is not the trainer's verdict. Otherwise a failed wait becomes a launch-failure message, exit 0 is empty, and any other status still goes through `render_exit_status` with the exit-failure prefix.

Tests should use a scripted host to pin down the order of calls: one interrupt gives exactly one interrupt and no terminate. Interrupt then interrupt gives a terminate. Terminate alone gives a terminate and then a kill only after `grace_ms`, with a short grace time and a child that ignores SIGTERM. With no requests, the real exit status should come back unchanged. A stopped run must return nullopt even when the trainer exits non-zero.